The rule window always docks 5 px to the right of the main window and 40 px below its top, even when the screen has no room there, so it can end up partly or wholly off-screen. It should stay on screen: on the right where it fits, otherwise on the left, and failing that over the main window's chapter list.

Today dockRuleWindow places the rule window at one fixed offset: 5 px right of MainWindow and 40 px below its top. When the main window sits near the right edge of the screen, or the screen is small, that spot lies partly or fully off-screen. I want a fallback order: the right side if the screen has room, then the left, and otherwise over the chapter list, where covering the main window does the least harm. The last case needs the chapter list's geometry, which I can take from controls_ in MainWindow. I'll update the header comment so it states all three placements.

Along with this I'm giving MainWindow a GrowingLayout member, layout_, from ui/growing_layout.h, and an orderTabStops helper. Then buildControls can lay the controls out through that layout, and tab order comes from a single place instead of being left to creation order. How GrowingLayout works still needs a look before I depend on it. A test should pin the three placements against a chosen screen rectangle, including the exact edges where the window just fits and just doesn't. It should also check the resulting tab order.